Readable scores can only be built on a single fixed grid (1/8, 1/16 or 1/32) that applies to every track. Each part should be able to get its own grid instead, the coarsest one that still places its notes faithfully. A file that mixes plain parts with busy ones should not force the busy grid onto the plain ones. It would also help to report per part what the quantising did.

Right now BuildReadableScore takes a single `grid` and uses it for every track. TReadablePart::Build also gets a withTempo flag and a single tempo that only the first measure uses. The automatic grid is a per-part decision, made by ChooseGrid from FitGrids for each track. So the builder needs the export options, where AutoGrid and the report pointer live, and not just the number. I am adding a `const TExportOptions& options` parameter and including MusicXmlExporter.h for the type. With the automatic grid on, the existing `grid` argument becomes the finest grid a part may pick, and the header comment should say so.

Every caller of BuildReadableScore has to pass options, and the exporter probably needs to do that. The tests need to pin two things. Every played note has to land within half of its own part's step, so the onset check must take a grid per part, read from report.Parts. The automatic output also has to stay valid MusicXML with voices that fill their measures.